Many GL and game tests each carry their own copy of a small `screenshots()` helper, or inline code, that builds the screenshots folder under the build directory and creates it. The copies should collapse into one shared testkit facility, so that the folder's location and creation are defined in a single place.

In this firing test, `screenshots()` joins `testkit::build_dir()` with "screenshots", calls `create_directories`, and returns the path. `frame()` uses it to save each rendered PNG. The traffic, hot-wiring and city-run tests hold the same function word for word. Several other tests inline the same two lines in their `saveFrame` or `save` helpers. If the location ever changes, every copy has to change with it.

I'll add `testkit::screenshots_dir()`, which creates the directory and returns it. Here I delete the local helper and call the new function inside `frame()`; the file name and the `EXPECT_TRUE` on `save_png` stay as they are. I'm not leaving thin local wrappers behind, because they would only bring the duplication back. The shared function has to create the folder on every call, as the old helper did, so that the first save on a clean build still succeeds. The existing screenshot tests already cover it, since all but the city-run test expect `save_png` to succeed.